When the editor keeps style bytes as document content (attribute-keeping mode), URL highlighting writes its marks into the characters' stored formats as ordinary replacements. That corrupts imported or pasted rich formatting and fills the undo history. Addresses should still show as links, but the formats the user owns must stay untouched.

Today MarkLineUrls has two paths. Without kept style bytes it marks item->StyleBytes in place. With them, it computes a marked copy and pushes every changed run through ReplaceStyleBytes. Each run looks the item up again, because a replacement notifies listeners. So in attribute-keeping mode the link marks overwrite the formats themselves and land in undo. That clashes with rich mode, where pasted RTF or imported HTML formats are the document's content. Clearing a mark would also lose the format that sat under it.

I'll make MarkLineUrls return early when KeepsStyleBytes is set. Instead, the marks get laid over the bytes wherever they are read. MarksUrlsOnRead says when this applies: HighlightUrls together with KeepsStyleBytes. WithUrlMarks resizes a copy of the bytes to the text length, padding with zero, and marks it. GetStyleBytes and BuildDisplayRow, the latter only when withStyles is set, need to use it. Other readers of StyleBytes, such as the exporters, probably need a look too. Tests should pin down that the stored bytes and the undo history stay unchanged after a parse, while the painted row and GetStyleBytes still carry the marks.